On the IP page, a save over USB reports failure even after the device has said the configuration is stored, whenever the reply to the closing write is not taken. The page's specification says the save counts once the device reports the configuration stored, without looking at that closing reply; the serial page does count the closing write, and should keep doing so. A save over Modbus TCP on the IP page should choose its result message from the store outcome the same way the serial page does. The connection-state checks should also read clearly instead of comparing against bare numbers.

Today CConfigure_IP::FinishTcpSave reads g_connection.m_nErrorState and compares it with bare numbers. A state of 1 ends the progress and shows "failed to connect". A state of 0 validates the fields, writes the blocks and stores. Any other state falls through to ShowPageControls and ends without a message. WriteBlocksOverTcp and RestartOverTcp use the same 0 and 1 literals. StoreOverTcp returns a BOOL, which the save turns into either IDS_SAVED_RESTART_TO_APPLY or IDS_SAVE_FAILED with a local ternary. Over USB, StoreOverUsb marks the save failed whenever ::StoreOverUsb returns anything but USB_STORE_DONE. That includes the outcome where the device has stored the configuration but the closing write was not finished.

That last case is the real defect. The IP page was specified to treat the store as done once the device has reported it stored, and to leave the reply to the closing write unexamined. The serial page was specified the other way and fails the save on that closing write. It would be tempting to give both pages one rule, since they share ::StoreOverUsb. That would break one page's specification, though, so I keep them apart. On the IP page I accept both USB_STORE_DONE and USB_STORE_NOT_FINISHED and fail on every other result. I also write comments on each side saying the difference is deliberate, so nobody "fixes" it later. I turn the guarded condition into an early return on g_page.bFailed. That keeps the old short-circuit, where the store is never attempted after a failed check, and makes room to name the result.

On the TCP side, ::StoreOverTcp now gives back a TcpStoreResult rather than a BOOL, so both pages' StoreOverTcp wrappers and their header declarations change to match. Each page currently has its own ternary, and extending those separately would invite them to drift. So both call a shared StoreResultMessage from the shared save-messages header. That mapping probably distinguishes more outcomes than saved or failed, and I still need to check that its messages suit the IP page. The block-write failure path keeps its own choice of IDS_SAVE_FAILED when the state is ready and IDS_FAILED_TO_CONNECT otherwise.

I replace the bare 0 and 1 with MODBUS_READY and MODBUS_NOT_CONNECTED throughout the IP page's save, block write and restart, with no change in behaviour there. One behaviour that stays deliberately is the silent end of a TCP save when the state is neither not-connected nor ready. I add a comment saying those states are left over from a connect that did not connect, so the silence reads as intended.

A test should pin down the USB store cases on the IP page. USB_STORE_NOT_FINISHED must leave bFailed at 0, any other non-done result must set it, and an already failed save must not call ::StoreOverUsb at all. On the serial page the same not-finished outcome must still fail the save. For TCP, the test should check three things: a not-connected state shows IDS_FAILED_TO_CONNECT, a ready state ends with whatever message StoreResultMessage gives for the store outcome, and the other states end with no message box.